The test suite's shared helpers that write a byte vector to a path and read a whole file back are called ReadBytes and WriteBytes. Those names do not say that they touch the file system, and they are generic enough to be confused with, or collide with, byte-level reading and writing elsewhere in the project. We want these helpers to have names that plainly say they read and write whole files, used the same way in every test file: page packages, page files, the page index, image import and backup. Test behaviour must not change.

The tests call ReadBytes(path) to get a file's full contents as Bytes and WriteBytes(path, bytes) to put a file in place. They do this to set up fixtures, such as an index file built by BuildIndex, a package built by BuildPackage, or a stave file assembled with PutLe32. They also use them to check results, such as the Scan, Data and KRWI files filed under Dir0000, the preserved !Index.damaged copy, and a score file before and after CloseScore. The names leave out the one thing each call does, which is a whole-file round trip. They are probably also close to names that byte-level stream code in the project would use, so a reader or the compiler could mix them up. I want the file operation to show at every call site.

I could wrap the helpers in a test namespace and qualify each call, or I could add overloads. A qualifier adds clutter to dozens of one-line assertions and still leaves the bare names ambiguous. An overload keeps the ambiguity. A plain rename to ReadFileBytes and WriteFileBytes is the smallest change that makes the intent obvious. Their signatures stay as they are: a u16string path, with Bytes as input or output.

The rename has to happen everywhere at once. That means the package tests, including the ScanFileBytes helper, which writes a scan file with WriteScanFile and returns its contents. It also covers the page-file tests and the page-index tests, including MakeEntryFiles. The image-import tests are affected too: WriteStaveFile, the sniffing cases, and the check on the first byte of a bare TIFF. Finally there are the backup tests. The definitions probably live in a shared test-support source and header, and those still need a look and the same rename. Any call site that is missed will fail to build, which is a useful net. I should also search for any remaining bare ReadBytes or WriteBytes in the tests, so that no old name is left pointing at something else.

Nothing about what the helpers do should change. The comparisons must stay exactly as they are: equality against the package blobs, the unchanged data after a refused page, the preserved index on a failed write, and the inequality after the backup edit. The existing tests are what pin this down. No new test is needed. What matters is that the suite builds and every test keeps its current meaning.